The routine that marks XML element values for masking in the audit log does more work than it needs to. It first collects every masking range in text order, tagged with its element. It then walks that whole list again once per masked element to put the ranges out element by element. The cost is the number of elements times the number of ranges, plus a helper record that exists only for that reordering. I want the same masks in the same order, element by element and in text order within each, built without the repeated scans, and the code easier to follow.

Today `acha_valores` makes one pass over the tags of the text. For each opening tag that is not a closing tag, a processing instruction or a declaration, it reads the name once. It then loops over `kElementos` to find the element with that name, breaking out of the loop on every path once it matches. Each range it accepts goes into a flat `std::vector<Achado>`, where each entry pairs the element's index with the `ParMascaraAudit`. `MarcaMascaraXml` then needs the output grouped by element, as its comment says. It loops over every index of `kElementos` and, inside that, over every `Achado`, pushing the ones whose index matches. That is a full rescan of the findings for each element. `Achado` carries the index only so it can be sorted out again afterwards.

The cause is that the findings are stored in the wrong shape. The scan already knows the element index at the moment it records a range. So I can have `acha_valores` return one vector of ranges per element, as a `std::array` sized by the element count. Appending to the right bucket keeps text order within each element, and walking the array in index order gives the element-major order directly. `MarcaMascaraXml` then just appends each bucket to `mascaras`. `Achado` goes away. Because the element count now appears in the return type, `kQuantos` has to move out of the function to namespace scope.

The other way the code suggests is to keep the flat vector and stable-sort it by element index. That keeps `Achado` and still does extra work for an order the scan could produce for free, so I'd rather build the buckets directly.

While I'm in the loop, I'll replace the inner `for` over `kElementos` with `std::find_if` and take `e` as the distance from the start. The old loop acted only on the first element with a matching name and broke on every path. `find_if` also returns the first match, so the choice is the same even if a name were ever listed twice. Each `break` in the old loop only ended that element search and moved on to the next tag, so in the flattened body those become `continue` of the outer `while`. This covers a stopped element, a tag before `desde[e]`, a missing `>` (which still sets `parado[e]`), and a self-closing tag. The range arithmetic stays as it is: `visiveis` is added to the value's start, the mask is kept only when it starts before both `fim` and `kMaxTexto`, and the length is clamped to `kMaxTexto`. `desde[e]` still moves to `fim` even when nothing is masked.

I also need to check that `<array>` and `<algorithm>` are included in this file rather than relied on indirectly, and that nothing else in the file used `Achado`. Returning a `std::array` of vectors by value should just move out, so I see no cost there.

A test should pin down the output order. Use text where two masked elements alternate, each appearing several times. The masks should come out all of the first listed element in text order, then all of the second. Further cases are worth covering: a self-closing element produces nothing, and an opening tag without `>` stops that element, with no later value of any element found after it either, since no `>` follows. A value shorter than its visible prefix yields no mask, and a value reaching past `kMaxTexto` is clamped. A null or non-positive length still adds nothing.